When the program reports a zero cross-section in a cell, it gives the position counted from zero, for example "row 0, column 2". Users count from one, so the message points them at the wrong cell. The error reports should number rows and columns from one, the way a user reads them.

When a zero cross-section is found, the main window's error report "Z9K System Check" names the cell by its raw zero-based indices. The same zero-based counting shows up elsewhere. The save refusal names "row 0" and "column 3". The command-line checker writes "cell (row 2, column 2)". The details tables number slots and runs starting at "0". A user looking for the first row of their data would be sent to the wrong place.

I want to turn indices into positions at the point where they are shown to the user, by adding one there, and leave the internal indices as they are. Every place that displays these numbers probably needs the same shift so the whole program stays consistent. The tests should then pin the one-based text: this test expects "row 1, column 3" where it used to expect "row 0, column 2", the save and checker messages move the same way, and the details tables number from "1".